Every projected point of the picture goes through the line–plane intersection routine. It currently lives out of line in the implementation file, so each point pays a full function call. The routine should be cheaper to call in this hot path, and its behaviour and signature must stay exactly the same.

SchnittpunktGeradeEbene builds the plane normal n as the cross product of A and B, and the direction d from P to Q. If the dot product of d and n has magnitude below Toleranz, it sets ok to false and leaves X untouched. Otherwise it solves for t from the vector P→S and writes P + t·d into X. The routine is correct. The only issue is cost: the projection calls it for every point, and because the body sits in the .cpp, the compiler cannot inline it at call sites in other units. I am moving the body verbatim into the header as an inline function, with a comment saying why, and deleting the out-of-line definition so there are no duplicate definitions.

The header now has to see Vektorprodukt, VektorAB, Skalarprodukt, SMultiplikation, VektSumme, Toleranz and std::fabs. I still need to check that these are declared before this point in the header, and that <cmath> is included there. I am not touching the parallel-plane edge case or the tolerance comparison. A test should pin down that a known intersection gives the same X, and that a line parallel to the plane returns ok false with X unchanged.